When the world map is drawn from a pre-composed night frame, the city dots and focus ring are still painted on top afterwards. That per-paint drawing costs time, and it undercuts the point of composing frames ahead of time. The markers should be part of each composed frame. A frame composed for different markers must never be shown, so that what appears on screen matches the directly painted map exactly.

Today NightFrames composes only the base image and the night side for each second. Frames are kept in m_kept and prepared ahead in m_underWay, both keyed by the second alone. WorldMapView::paintEvent draws the cached frame and then calls paintMarkers itself. To move the dots into the frame, the marker positions and colours have to travel with the Look. compose can then paint them off the UI thread. I will turn WorldMapView::paintMarkers into a function that only computes a plain value: listed points, tracked points, an optional focus point and the two colours. A static NightFrames::paintMarkers draws that value, so the framed path and the unframed paintDynamicLayers path share one drawing routine. The value needs a defaulted operator==.

The catch is that the second is no longer a sufficient cache key. Tracked cities or the focus can change while the instant stays the same. So each kept frame and each pending job must remember its markers, and a lookup only counts as a hit when the second matches and the markers compare equal. A pending job whose markers differ is dropped, not awaited, and the frame is composed anew. Prefetch must likewise restart such a job. I would rather compare markers than bump the generation, because a generation change throws away every frame. The test should add tracked, listed and focus markers, then clear the focus at an already-rendered instant. It should check that the framed render still equals the direct one.